When the system cannot give an adapter preparation job a thread, constructing the job's thread throws, and the batch or web page may wait forever for a preparation that never runs. The job should instead report the devices back unprepared, so the batch can go on.

Today AdapterJob starts its std::jthread in the member initializer list, so the thread member has to come last. If the system refuses a thread, the jthread constructor throws std::system_error out of the AdapterJob constructor, and the Done callback never runs. Callers waiting on Done, such as the batch or the web page, then probably hang or fail outright. I want to start the thread in the constructor body through the shared thread-start helper instead, and pass the env's clock in its options so the wait is timed by the job's clock. If no thread comes, the constructor calls m_done itself with a PreparationResult carrying the job id, the mode and the untouched devices.

A device in a foreign subnet then fails to connect, but nothing waits forever. If m_done is empty there is nothing to report. The header comment on Done has to say it may now run in the constructor, on the caller's thread. The thread member's comment should also change, since it is no longer started by being last in the initializer list. AiQueryJob gets the same treatment. A test should inject a failed thread start and check that Done runs once from the constructor with the devices unchanged, and that destruction still works without a thread.